The bench picture tool still writes its PNG through raw FreeImage bitmap handling, with its own bitmap cleanup and its own "cannot write" wording. It should write pictures the same way the other tools and the app do, and report failures with the shared "cannot write" message.

Right now main builds a PictureSurface and sets bench::Photo() on it. It converts that to a FIBITMAP with ImageFromDeviceContext and saves it with SaveBitmap as PNG. It unloads the bitmap by hand, and on failure it prints its own "cannot write %s: %s" text built from LastFileLayerMessage. The make-data tool, the preview, FitImageB and SaveFile are all moving to WritePictureFile, which returns an empty string on success and a reason otherwise. They are also moving to the CannotWrite helper from core/file_messages. This tool should follow, so the bitmap lifetime and the error text live in one place.

I call WritePictureFile(bench::Photo(), argv[1], kFormatPng) with default options, since the old code passed 0 flags. A non-empty reason goes through CannotWrite, behind the "pixmora-bench-picture:" prefix. The exit codes stay the same: 2 for usage, 1 for a write failure, 0 for success. A test should check that an unwritable path gives exit 1 and a CannotWrite-shaped message, and that a good path writes a PNG.